The main window offers no way to reach the program's guide. Users should be able to open the Italian guide ("Guida e assistenza") from the main window, by clicking a help area or pressing a key. Repeated requests should bring up the same guide window, not pile up copies.

Today FORM100 has slots for the import buttons and the timer, and it overrides only closeEvent and showEvent, so nothing in it can open a guide. A separate dialog now loads guida.html from the resources into a text browser and has a "Chiudi" button. That dialog still needs a trigger in FORM100. I am adding a show_help slot and keeping the dialog in a help_ pointer that starts as nullptr. The first request builds it with FORM100 as its parent, and later requests only show and raise it. That keeps a single instance and keeps the guide's scroll position.

The help entry is probably a plain panel, held in help_panel_, rather than a push button, so it matches the window's layout. A panel gives no clicked signal, so I am overriding eventFilter to catch the mouse press on help_panel_ and call show_help, passing every other event through to the base class. The .cpp also pulls in QShortcut, probably for a keyboard route to the same slot. A test should check that clicking the panel opens the dialog with objectName "guida", and that a second click reuses it.